Result pages reach the presentation output as free-form strings such as "levelcomplete" or "defeat". The live output then has to translate each one back into a menu id. A misspelled or unknown name is only caught at runtime, if at all. Page openings should be typed as menu ids from end to end, so the compiler checks them.

Today PresentationOutput::pageOpened takes a const char*. GamePresentation::resultPageDue turns a ResultPage into a string through pageName, which falls back to "gameplay" for GamePaused. LiveOutput::pageOpened then calls menuIdOf to map the string back to an id for openGamePage. The string is a needless round trip. It also means a typo in one of those literals would compile fine and only show up, probably as the wrong page, when the game runs. I am changing the virtual's parameter to MenuId and including ui/menu_ids.h in the interface header. pageName becomes pageOf, a function returning MenuId::LevelComplete, Defeat, Hiscore, or Gameplay as the fallback. LiveOutput can then pass the id straight through.

Every override must change together: LiveOutput's declaration and definition, and the test OutputRecorder. Dropping the string entirely would break recorded expectations. So the recorder keeps logging "page <name>" by converting with menuName, and existing test lines probably still match, provided menuName yields the same lowercase names the old literals used. That needs a check for each of the four ids. A test should pin that each ResultPage, including GamePaused, records the expected page line.